Some report panels can hand the PDF stroke writer coordinates far outside any sensible scale, for example when a column's values overflow. Each coordinate is still written as a whole number in grid units, so such a point becomes a number larger than PDF readers accept. The page then renders badly or the line goes wrong. Points too large for a PDF (and non-finite ones) should simply be left out: the line breaks at them and picks up again at the next point it can hold, while everything else on the page draws normally.

Today `PageStrokes::point` multiplies each coordinate by `kGrid`, rounds it with `std::lround` and writes the result with its operator, with no check on size. Both `stroke` overloads call it for every point: the path overload takes the operator from `isMoveTo()`, and the vector overload writes "m" for the first point and "l" for the rest. A coordinate beyond the range of a 32-bit integer in grid units becomes a number PDF readers take badly. A NaN or infinity makes `lround` itself meaningless.

I'll replace `point` with `to`, which first checks both coordinates against `2147483647 / kGrid` and returns false without writing anything if either is not strictly inside that bound. I write the test as `!(abs < kLargest && ...)` so that NaN fails it too. Clamping would be the other obvious choice, but it would draw a line to a made-up spot at the edge of the number range. Dropping the point and leaving a gap is more honest. The callers keep a `joined` flag: a point after a dropped one starts again with "m" rather than joining with "l" across the gap. The path overload still honours a real move. The vector overload's first point moves because `joined` starts false. The header comments need to state that a point beyond the page's numbers breaks the line.

Edge cases: if every point is dropped, "S" is still written with no path. Readers probably tolerate that, but it is worth a check. A lone surviving point between dropped ones gives only a move, which draws nothing. A test should feed a line with one huge and one NaN point in the middle and check that no written number exceeds the bound and that drawing resumes with "m" after each gap.